Two document problems need fixing. First, a pattern's name can carry over from a previously loaded board: the spare board that gets reused for the next load keeps its old name, so a newly opened pattern may show the wrong one. Second, if saving runs out of memory, the error escapes without a message and the wait cursor stays on. When the file is written in place, it can also be left half-written. A failed save should leave the file as it was and tell the user there wasn't enough memory.

In CLifeDoc::ReadInto, when scratch_ is reused I empty it and clear its description, but its name survives. When the board is put back as scratch_, its description is copied from current_, but its name is not. Adopt has the same gap: it copies the description onto the board that becomes scratch_, but not the name. So a name can leak from one board to the next. Each of these places needs to treat name the same way as description.

WritePatternFile currently streams the serializer into a CFileByteSink over out.File(). If the serializer throws std::bad_alloc, the exception leaves the function. EndWaitCursor never runs, nothing is reported, and the ReplacingFile is neither committed nor abandoned. I catch bad_alloc, call out.Abandon() and EndWaitCursor, and report FileError::OutOfMemory through ReportSaveLoadException. That cause needs its own saving and opening text in SaveLoadFailureText.

Catching the exception alone is not enough when out.InPlace() is true, meaning links or files that can't be replaced. Then there is no old copy beside it, and a partial stream has already overwritten the start of the file. Since ReplacingFile now opens in place without truncating, I build the whole content in a MemoryByteSink first and write it with one Write call. Running out of memory then happens before the file is touched. I keep streaming for the file-beside path, because there the target is untouched until Commit, and buffering would only cost memory. Tests should make the writer throw for an in-place target and check that the bytes are unchanged and the failure is reported. They should also check that a loaded pattern without a name doesn't inherit the previous one.